Toolbar buttons currently use their internal key as both tooltip and accessible name. Now that the program is being translated into other languages, every toolbar button should be able to show a caption in the user's language while callers keep the key to tell the buttons apart.

Right now Toolbar::AddButton takes only a key and an image index. It hands the key to addAction as the action's text, which also serves as the name, and sets the same key as the tooltip. The key does two jobs: it identifies the button in Buttons(), in buttonWidget(key) and in the ButtonClick signal, and it is also what the user sees and hears. Translating the key in place would break every lookup by key, so the two jobs have to be split.

I'll give AddButton an optional caption that defaults to empty. When it is empty the key is shown, as it is today, so existing callers keep working. Button still stores the key, so identification stays in the program's own terms. The header comment needs to say that the tooltip and name come from the caption. The "More buttons" label should go through tr() as well. A test should check that a button's tooltip and action text equal the caption when one is given and the key when none is, and that buttonWidget still finds the button by its key.